The load benchmark reads the sample server's request log as one bare target per line and treats every line as a request that was made and served. Now the server also records requests it never answered, for example a request left silent that was then asked again. Because of this the benchmark miscounts. The floor replays requests that never got an answer, and "requests not taken" compares against targets the server never answered. The benchmark should read the log in its structured form and judge the import by the requests actually answered. It should also report how many requests the import gave up on.

Right now runImport holds the server's log as a QStringList. A local readLines helper fills it by splitting the file on newlines. runTurn then hands sequential->requests straight to runFloor for the sequential and parallel floors. It sets round.requests from that list's size and computes requestsNotTaken as requestsBeyond(import->requests, sequential->requests). The log format has changed: each line now carries an attempt number and may be marked unanswered. Splitting on newlines would therefore give the floor targets with that suffix still attached. It would also count unanswered attempts as work the import did.

I will stop parsing the file here and use the shared RequestLog reader instead, so ImportRun keeps a QList<LoggedRequest>. The chaos runner makes the same switch. The floor needs plain targets, so I take RequestLog::targetsOf from the sequential run once. That single list feeds both floors and round.requests, which keeps the two floors replaying the same set. On the import side I compare answeredTargetsOf the import against the needed targets. An attempt the server never answered is not a request the import "took", and a retried request should not count twice. The difference between importRequests and the answered count becomes a new round.requestsGivenUp. The Round struct has to gain that field, and whatever prints or summarises rounds probably needs to show it. If the log cannot be read, I fall back to an empty list, the same as the old unreadable-file case. The QFile include then goes unused.

One open question is whether the sequential run can itself have unanswered entries. If it can, targetsOf still includes them in needed. That is probably acceptable for a sequential import, but it is worth a look. A test should cover a log with a silent, retried request. It should check that requestsNotTaken ignores the unanswered attempt, that requestsGivenUp counts it, and that the floor receives bare targets.